On the scene picture, every prop is labelled only as "prop" plus its handle, so a reader can't tell the crate from the chair. A scene should be able to give a prop a readable label, and props without one should keep showing their handle.

Today ScenePicture's writeSvg writes each entity's text label as the literal "prop " followed by the handle. A scene knows what it spawned, for example the demo's crate and chair, but it has no way to pass that on to the picture. Guessing a label from the model name inside the picture would take too much for granted. I'd rather let the scene state it explicitly. So I'm adding a small inline method that stores a label per EntityHandle in a std::map member. writeSvg looks the handle up there and falls back to "prop " plus the handle when nothing is stored. Naming a prop twice just overwrites the old label.

A label comes from outside, so it must be escaped like mark text already is. The demo then names its crate and chair, which also lets it drop the "(void)crate" line. A test should check that a named prop shows its label, escaped, and that an unnamed prop still shows the handle form.